The common-library tests each carry their own private copy of a scratch-directory helper: the listing, files and replace-file tests each define a local Scratch struct that makes a temp directory with mkdtemp and removes it afterwards. The vantum tests use yet another, separate temp-directory helper. These copies drift apart in small ways, such as which ones have a path-join operator and what the temp prefix is. I want one scratch-directory helper that the C++ tests of every subsystem share, so a fix or an added convenience lands everywhere at once.

Today this test file defines its own Scratch struct in an anonymous namespace. It holds a public std::string path, fills it from mkdtemp on a "listing-test-XXXXXX" pattern under the temp directory, and calls fs::remove_all on it in the destructor. The files and replace-file tests have near-identical copies with their own prefixes, and those two also add an operator/ for joining a relative name. Meanwhile the vantum tests include a tempdir.hpp that defines vantum_test::TempDir. That class already does more: it restores owner permissions before removing the tree, exposes path() as an accessor, and has its own operator/.

The simplest consolidation is to promote the vantum helper rather than write a fourth one. I plan to rename the header to scratch_dir.hpp, the namespace to plexaro_test and the class to ScratchDir, and to change the prefix to "plexaro-test-XXXXXX". Since a copy would delete the same directory twice, I will make the class non-copyable. I will also add a read(rel) helper that returns a file's contents, or an empty string when it cannot be read, because several tests hand-roll that. Each consumer keeps its local name through an alias. Here that means using Scratch = plexaro_test::ScratchDir. The vantum files get using TempDir = plexaro_test::ScratchDir. This way the test bodies hardly change.

The one visible API difference is that path is now a member function, not a field. In this file every dir.path becomes dir.path(), including the .c_str() call inside the by_fd open and the "/missing" and "/file" concatenations. The files and replace-file tests need the same edit wherever they use dir.path, and their dir / "x" joins should carry over to the shared operator/. The build also has to put the shared header on the include path for the common tests, which still needs a look.

No new behaviour needs testing. The existing ListDirectory tests already exercise creation, population and cleanup of the scratch directory, and they should pass unchanged once they compile against the shared helper.